When flashing several handsets at once, the console shows no progress at all. The progress bar appears only when a single handset is flashed, so a multi-handset run prints status lines with no sense of how far each device has got or how long is left. Flashing with several handsets connected should show live progress for every handset, each identified by its port, while a single-handset run keeps its plain bar and JSON output stays free of any progress drawing.

In RunFlash the bar is always built as a stack object. It is only passed to CTextOutput when `single` holds, meaning not `several` and exactly one channel. Only that one channel's counting transport gets wired in through SetByteCounter, and the expected byte total is set for `runs[0]` only. With several handsets the text output receives a null bar, so nothing draws. The bar itself tracks one range, position and counter, and that is the real limit.

The progress bar is being reworked into a multi-handset display. AddHandset takes a label and a byte counter, and SetRange, SetPosition and SetExpectedBytes each take a handset index. So this function registers every channel in order, letting the loop index match the handset index that CTextOutput forwards from `event.handset`. The label is the port when `several` holds and empty otherwise, which keeps a single handset's line as the bar alone. Expected bytes are then set per accepted run from the image size plus that run's program file. I make the bar a unique_ptr created only in the text branch. JSON mode then never owns one, and `if (bar)` is the only test I need. `single` disappears.

Ordering needs care. The bar has to be constructed before `output`. The output holds a raw pointer to it and is destroyed first, and the new destructor ends any line that Finish didn't. Handsets are added inside the same loop that creates the runs, before any event can arrive, and runs that are not accepted simply never get expected bytes. Tests should check that every line stays under the terminal width, that labels show only with several handsets, and that speed counts from the first byte sent.